The test that checks the plain-line shortcut against the full mode 3 pipeline covers only lines with every sprite off screen, the window unused, and LCDC at 0x91. The renderer is about to take whole-tile stretches at once between sprites and around the window. That speed-up needs the same guarantee: with sprites and the window active, on DMG and both CGB modes, the output and the pipeline state should match a per-dot run with every shortcut turned off. A silent drift there would corrupt pictures or mode 3 timing that games depend on.

Right now the PpuPlainLines test builds two screens from the same random scene and turns off plain_line_shortcut on one of them. It then perturbs SCX, SCY, BGP, LCDC, WX and WY over three frames and compares the screens with expect_same_pipeline. Every sprite sits at position 0,0, and LCDC is 0x91, so no sprite fetch, no sprite pixel and no window trigger ever happens. The mode 3 step is about to take a clean flavour (skipping check_delayed_updates, writing into a row pointer) and to take runs of whole tiles between sprite positions and around the window. The existing runs never reach that code.

I'll extend the Run table with a sprites_and_window flag instead of writing a second test. The set of models stays the same, so DMG, a CGB cartridge on cgbE, and a DMG cartridge on cgbC each get a run with and without sprites. The trace combines the model name with a suffix so a failure identifies its run. In the sprite runs, each of the 40 OAM entries gets a random position below 176 and random tile and attribute bytes from the scene generator. WX is set below 168 and WY below 80, and LCDC is 0xF7, which turns on the window, its tile map, sprites and tall sprites. OBJ palettes are filled as well, so a sprite pixel taken from the wrong palette shows up in the comparison. The full screen must switch off the new whole_tile_steps as well as plain_line_shortcut, or both sides would run the shortcut and agree with each other.

Matching output pixels is not enough, because a drift in the sprite or window state might only show on a later line. expect_same_pipeline therefore also has to compare the OBJ shifters (low, high, bytes, priority, owners), sprite_count, window_triggered, first_window_fetch and window_tile_x. The edge cases I want exercised are a sprite at x 0, where sprite_x0_wait stalls, and several sprites sharing one x. Others are the window starting at the pixel just before or at WX, and mid-frame writes to WX and WY from the existing register perturbation. Random placement probably hits most of these across three frames, and the fixed seeds keep failures reproducible.

The same scene generator feeds both screens in the same order. Adding the OBJ palette and sprite draws changes the values the scene produces later. That is harmless, because quick and full still see the same sequence.